Two gaps in the now-playing outputs. The live event stream sends its headers and then only events, so a listening page gets no hint from the server about how soon to reconnect after a drop. Each stream should state a reconnect delay early in its body. Separately, DAB DLS outputs should carry correct DL Plus artist and title tags for any template, including one that puts the title before the artist, such as "{title} by {artist}". Receivers show these tags as separate fields, so they must point at exactly the right characters in the text.

The event-stream test only checks that the response starts with a 200 status and the text/event-stream content type. Then it checks the order of the queued and newly applied items. Nothing covers a reconnect hint. I want the stream to carry a "retry: " field right after the blank line that ends the headers, so a client learns the delay before any event reaches it. I am keeping the assertion loose. It only requires "\r\n\r\nretry: " somewhere in the stream and does not fix a value, so the delay can be tuned later without breaking the test.

The DLS coverage only has the "Now: [{artist} - ]{title}" template, where the artist comes first. There the expected tags are artist (type 4) at 5 with length marker 4, and title (type 1) at 13 with marker 3. The marker is the length minus one, and positions count characters, not UTF-8 bytes: "Björk" is five characters and six bytes. One template cannot tell whether tag placement really follows where each field lands or just assumes artist first. So I am adding a second DLS output to the same scenario with the template "{title} by {artist}". It writes its own file so both outputs run side by side from the same item.

For "Jóga by Björk" the second output should give the artist at 8 with marker 4 and the title at 0 with marker 3. The 8 only holds if positions count characters, since the "ó" before it takes two bytes. I expect the artist tag to be listed before the title, matching the first output, even though the title comes first in the text. I check this with a contains on the two tag lines, not a full compare, so the toggle bit and the other parameters stay pinned only by the existing dls.txt check.